Code that turns UTF-16 into UTF-8 disagrees with itself. One path treats a surrogate as half of a pair whatever unit follows it. A lone surrogate therefore becomes an invented supplementary character and can swallow the next real character. Other paths write U+FFFD instead. Surrogate-pair splitting and joining is also copied by hand in several places.

I want one UTF-16 reading and one UTF-16 writing that everything shares. An unpaired surrogate should become U+FFFD, the text after it should be kept, and a 0 unit should count as ordinary text. I also want tests that hold the coder to this.

Today the text codec's `encodeAt` masks a unit to 16 bits. If the unit lies anywhere in the surrogate range, it takes the next unit as its partner without checking it, and it consumes two units when two remain. So a high surrogate followed by `A` becomes some supplementary code point, and the `A` disappears. A low surrogate on its own is joined the same way. A surrogate at the end pairs with zero and still yields a supplementary value. Meanwhile `fromUtf16` in the coder does check for a real high/low pair and writes U+FFFD for a lone half. Several places also compute `0xD800 + ((v - 0x10000) >> 10)` themselves: `utf16Of`, `encodeUnits`, `appendUtf16`. The cause is simply that nothing in the coder says "here is one UTF-16 character and how many units it took". Each caller reinvents that, and one of them got it wrong.

I will put that primitive into the coder. It reads a unit and the unit after it, where 0 stands for "nothing after". It returns the value and a unit count of 1 or 2. The opposite direction gets a helper that turns a code point into one or two units, with invalid input replaced first. I also need a UTF-8 length per code point, so the codec can size its output without encoding twice. Taking the following unit as a plain argument, rather than a view, suits every caller I have. The wide-string codec masks `wchar_t`, and `fromUtf16` walks a `u16string_view`. Using 0 as the end marker is sound because 0 is never a low surrogate. So "high at the end" and "high before a 0 unit" both give U+FFFD and consume one unit, which is the correct answer in both cases.

There are a few edge cases to settle. U+FFFF is an ordinary single unit. 0xDBFF followed by 0xDFFF is U+10FFFF. A high surrogate before another high surrogate gives one U+FFFD, and the second high is then read on its own. A low surrogate before a high surrogate is likewise one replacement. On the writing side, surrogates, 0x110000 and 0xFFFFFFFF must all come out as U+FFFD: three bytes in UTF-8 and a single 0xFFFD unit in UTF-16. Embedded zeros must survive. `wstringToUtf8` today runs the result through `strlen` and cuts at the first NUL. I will route it through `wideToUtf8` instead. Whether that stops at a NUL still needs a look, because the codec loops still stop at a 0 unit.

Beyond the codec, `appendUtf16`, `fromUtf16`, `encode`, `utf16Of` and `encodeUnits` will all move onto the shared helpers. Editor-text loading will use the coder's `fromUtf16` instead of the platform conversion. The view's surrogate checks will use the coder's predicates. I will also add `fromUtf32`, so a run of code points can be written with the same replacement rule.

For tests, the existing exhaustive loop over every code point already encodes and decodes each one. I will add two checks to it. The length function must agree with what `encode` wrote, and the UTF-16 units must read back as the same code point with the same unit count. That ties the three new pieces to the proven UTF-8 path across the whole range.

I will add a table test for the UTF-16 reader that names each case: a unit alone, a 0 unit, the last unit of the plane, a pair, the last pair, and the unpaired forms. The replacement test will extend to the length and to the UTF-16 units of the invalid values. Finally, `fromUtf16` and `fromUtf32` get inputs containing 0 so that I can compare exact byte strings, length included.